The results search only handles the analyses kept in each station's own tables. Three things are missing. A calculated parameter in a parameter selection gets no value of its own, even though its components are measured in the same sample. The other search kinds (taxa lists, index results and states of station operations) cannot run at all. Each station comes back with only the codes of its hydro-ecoregion and catchment, not their names, and without its station type. We want calculated parameters totalled per sample and classed, the operation kinds searchable, and those station details returned.

Today `rechercherResultats` builds a `Contexte`, then loads grids, the selection and the stations. It walks each station's analyses tables through `rechercherStation` and `lireLigne`. `chargerSelection` reads only `Code` and `Nom` from ANALYSES_PARAMETRES, so it cannot tell a calculated parameter from a measured one. `lireLigne` drops any row whose parameter is not an indicator when a selection is active. A component that is not in the list itself is therefore thrown away before anything could sum it. Everything sits in an anonymous namespace, so a second search path cannot reuse `Contexte`, `ajouterIndicateur` or the counting logic.

The operation kinds need the same state and the same accounting: indicator lookup, counting, noting places, and the class filter. Copying that code would let the two paths drift apart. I will move `Contexte` into a shared internal header and rename the anonymous namespace to `detail`. I will split the head and tail of `lireLigne` into `indicateurDe` and `retenir`. The operations half then calls `preparerOperations` and `rechercherStationOperations`. `rechercherResultats` chooses between the two using `genreRecherche(criteres.pointPrelevement)`. The operation kinds skip the grid and selection loading, and instead of the analyses tables they get the set of existing table names, upper-cased. New `Contexte` members get default values, so construction shrinks to the four leading fields.

For calculated parameters, `chargerSelection` also reads `Calcule` and `codeParametresCalcul`. It splits the components on ';' and records, for each component, which calculated parameters it feeds. `lireLigne` keeps a row if it is either an indicator or a component. Components go into per-sample sums keyed by calculated parameter, station and `numPrelevement`. One component can feed several totals. After all stations are read, `totaliserCalcules` turns each sum into a result row. It copies the first component row seen, replaces parameter, unit, name and unit symbol, and clears the analysis number, lab number, analysis date and comment. It then classes the total against the calculated parameter's own grid. Summing in the same pass, instead of running a second query per calculated parameter, avoids rereading the tables. Unit symbols are looked up once per unit and cached.

Edge cases: a below-limit component adds nothing to the total, but a detected one marks the whole sum detected. When nothing is detected, the row carries a total of 0 with no class. A component row that is also an indicator must still be counted normally. That is why the summing copies the row before `retenir` moves it. The sample key relies on `numPrelevement`, so rows with an empty sample number at one station fall into one sum. That probably needs a look. After `chargerSelection`, every calculated parameter has an indicator, so the lookup in `totaliserCalcules` is valid.

The station query now left-joins CODES_SANDRE on the HER1 field and BASSINS_VERSANTS on the catchment code. It also reads `typeStation` and `type_fr`, and `StationRecherche` gains four fields to hold them. Because of the join, the existing test fixtures must create BASSINS_VERSANTS. A station with several water bodies still keeps only its first row, so the extra joins should not duplicate stations as long as those lookups match one row each.

Tests should pin down several things. A calculated parameter's total is computed per sample from its components and classed against its own grid. A detected component is counted under its own indicator when it is one. Below-limit handling works as described above. The station names, HER label, catchment name and types are filled in. For the operation kinds, a new test covers index results including a below-limit one, states, and taxa lists across two stations and two years.